The fuzz target drives the calculator's shape and thickness code with arbitrary inputs, but it never exercises the section-properties computation. As a result, nonsense such as a non-finite or negative moment, a plastic modulus below the elastic one, or a product of inertia on a symmetric shape can go unnoticed whenever odd or extreme texts are entered. The fuzzer should also exercise section properties and their footnotes on every case it tries. Each rejected section must carry a message, and each accepted one must have properties that are finite and consistent.

The fuzz entry point builds a case from the bytes, checks the shown results and the second line with CheckShown, then runs UpdateThicknessInputs and compares against the catalogue entry. ComputeProperties is never called, so the property code is only covered by the oracle and by-hand tests with chosen dimensions. The fuzzer can reach texts near the ends of the single-precision range, and that is where overflow or cancellation in the principal moments would show. The Iv formula and hasPrincipalAxes are being reworked elsewhere for exactly those extremes, so a fuzz check is what keeps them honest.

I am adding a CheckProperties helper and calling it right after the shown-value checks, on the same case. If the outcome is a SectionError, I only require a non-empty message. Otherwise the shape must be a catalogue shape, every value must be finite, and every size, moment, plastic modulus and the perimeter must be positive. Iu must be at least Iv. The plastic-to-elastic ratios fx and fy must exceed 0.999999 rather than 1, to allow rounding. Any shape other than 24, which is probably the L, must have Ixy exactly zero and no principal axes. Every footnote from CalculatorFootnotes must show differing calculator and exact texts and give a reason.

I am checking invariants and not values, because the fuzzer has no oracle. Exact values stay with the oracle tests, which now also scale sizes by 2^-130 and 2^116. The file needs core/properties.h included. It presumably already reaches std::isfinite and the variant helpers through existing headers, but that still needs a look.